When a waveform window first opens, its samples are plotted twice: once by the initial update and again by the replot that follows. For a long record the second copy costs as much as the first. The replot right after opening should reuse what is already shown, and later replots should still plot afresh.

At present OnInitialUpdate sets up the axes and calls PlotSamples with the record's showdata. OnWaveReplot then calls PlotSamples again for the same record, so a new window copies the whole sample buffer a second time. I want a one-shot member flag, m_bInitialPlotShown. The initial update sets it after its plot, and the replot consumes it with std::exchange, skipping the plot only when it was set. A blunter check, such as skipping whenever the graph already holds data, would miss the case where the record's samples changed after they were plotted.

The flag has to stay honest. Anything that plots or clears must reset it. So PlotSamples clears it, and it is declared mutable because PlotSamples is const. OnMoveButton, which calls ClearData, clears it too. The existing replot test cleared the plot model directly, which would leave the flag set and break the test. It now clears through the move button instead.

A new test should check two things. The first replot leaves the same data object and version in place and still sets g_bWaveOpen. A second replot after the samples are edited shows the change.